When someone asks to delete a driver, the "Delete driver" confirmation question accepts Enter as a yes. That goes for both the library list and the detail view. A stray Enter or a hasty click should leave the driver in place, because a deletion cannot be undone.

Today both DriverListWidget::onDeleteClicked and MainWindow::onDeleteRequested call Prompter::current()->question with Yes | No and no default button. They go ahead only if the answer is Yes. Without a default, Qt picks one itself, and Enter can probably land on Yes. That makes the irreversible delete one keystroke away. The fix is to pass QMessageBox::No as the default button in both places. The existing check against Yes stays the same, so a dismissed dialog still counts as "keep".

I could reword the dialog or add a second confirmation, but the prompter already takes a default-button argument, so this is the smallest fix. In the list widget's test file I will add a test that selects one stored driver and clicks deleteButton while an EnterKeyPrompter answers the dialog the way Enter would. The test checks that the "Delete driver" question was asked, that deleteRequested never fired, and that the stored rows are unchanged. A matching test is needed for the detail view path in the main window.